The core still offers a one-call `loadVerseFile` that reads a verse file and applies the loader's rules without telling whether the file is UTF-8. The window loads files through the codec's reader instead. Having two ways to load a file invites callers to pick the wrong one, so the shortcut should go. Tests and benchmarks should keep their coverage after it is gone.

Today `loadVerseFile` in the core is only `verseTextFromBytes(readVerseFileBytes(fileName))`. It does no encoding detection, while the window pane loads through `codec::readVerseFile`. Its remaining callers are probably only tests and benchmarks. I am removing the declaration and the definition. Each caller then spells out what it really means. The core benchmarks that deliberately skip detection, the Windows-1256 load and the UTF-8 round trip through `utf8ToWindows1256`, call `verseTextFromBytes(readVerseFileBytes(...))` directly. That keeps what they measure unchanged. The window benchmark should switch to `codec::readVerseFile(...).text`, since that is the window's real path. Its include moves from `VerseFile.h` to `codec/VerseFileReader.h`.

The core tests that wrote temp files just to exercise the line-break rules can run on bytes instead. I want them to check both the `string_view` and the `string&&` overload, because the two must give the same text. That includes the embedded zero byte that ends the text and every other byte value being kept. The open-error test now calls `readVerseFileBytes`. In the codec tests, I cover the missing-file and folder cases for `readVerseFile` and add a table test showing it applies the same rules to a file on disk.